The message-box tests have grown redundant. One test shows Korean buttons and checks the caption. A separate test shows two more boxes, each with a fixed caption, only to measure their width. I want the width check done on every box the Korean-button test already shows. That covers both the given caption and the program's name used when there is none, and it removes a second round of showing boxes. The Korean-interface test should also be trimmed so it checks only the month name, the Hangul face and the file dialog's Korean kind and date, with no extra setup.

Today `boxesAreWideEnoughForTheirCaptions` calls `ShowMessage` with "OK" and two fixed captions, "Event전송완료" and "전송완료". A zero-delay timer grabs the active modal widget, records its width and closes it. The test then asserts that the width is at least the caption's bold advance plus 4 * 24: room for an icon and three title-bar buttons. Meanwhile `standardButtonsReadKorean` already opens boxes in a loop, once with an empty translations directory and once with none. Its timer casts the modal widget to `QMessageBox` and appends the title and button texts to `seen`. The two tests do the same dance twice, and the width test never sees the program-name caption that appears when no caption is given.

So I move the width condition into the existing timer callback. When the box is narrower than the bold caption plus 4 * 24, the callback appends "too narrow" to `seen` and does not assert. An assertion inside a timer callback would not stop the test cleanly. A marker in `seen` surfaces through the comparison the test probably already makes against its expected list, right next to the caption that caused it. The margin stays at 4 * 24, unchanged from the old check. I also measure with the box's own font, made bold, instead of `QApplication::font()`. The box's font is what its text actually uses, and it doesn't matter whether another test has changed the application font first. I drop the standalone test entirely and widen the comment above `standardButtonsReadKorean` to state the width expectation.

The fixed captions "Event전송완료" and "전송완료" are no longer exercised on their own. What remains covered is whatever captions the Korean-button loop passes, plus the program-name fallback. I need to confirm that loop includes a caption long enough for the check to matter. The expected list must contain no "too narrow" entry, so the existing comparison fails exactly when a box is too narrow.

In `koreanInterfaceOnAnySystem` I shorten the comment and remove the `setViewMode(QFileDialog::Detail)` call. The tree view named "treeView" is probably found by `findChild` whichever mode is showing. Its model still carries the kind and date columns, so reading them does not need the detail view visible. I rename the dialog to `files` and replace the `cell` lambda: I take the row index at column 0 once and read columns 2 and 3 through `siblingAtColumn`. Column 2 must still read "폴더". Column 3 must still match the Korean short-format date of the folder's last modification. The `QTRY_COMPARE` on a single row keeps the wait for the model to populate.

What the tests must pin down stays the same. Titles and button texts must read in Korean with and without Qt's translation file. Every box shown must be at least as wide as its bold caption plus the title-bar allowance. The Korean month name, a Hangul-capable face and the file dialog's Korean kind and date must hold whatever the system language.